The editing window's menu commands are described twice. A separate table in the window's logic maps bare numeric ids to numeric request codes and actions, and the menus are built elsewhere from labels and the same raw ids. Adding or renumbering a command means editing both places and keeping them in step by hand, and the request codes are unreadable numbers. The menu definitions should be the single source for what each command does, with named requests and named ids.

Today the header declares MenuAction, the MenuCommand record (id, action, int request, value, busyExempt), MenuCommands() and FindMenuCommand(id). The source builds the table with Req and Own helpers from literal pairs such as Req(1, 22) and Own(12, A::RequestThenSingle, 78, 0). It appends NotActive for 24321 through 24326, sorts by id, and looks ids up with lower_bound. Meanwhile the menus build MenuNode items from labels and the same raw numbers, with nothing tying the two together. A typo in either place silently sends the wrong request or leaves a menu item unserved.

I'll move MenuAction and MenuCommand into win/menus.h. MenuNode gains an optional MenuCommand, and the menu builders Req and Own attach the command to the item using MenuId and Request enums. Item leaves the optional empty for frame and application commands. Keeping a separate table with named constants would still leave two lists that can drift, so I'm putting the command on the item itself. The busy flag becomes whileBusy. Edit's Undo…Clear All still become NotActive, and they exist only in the full menu.

The header comment here must now point readers to win/menus.h. Any dispatch code that called FindMenuCommand needs to find the command from the menu tree instead, and that still needs a look. The tests should pin each id to its action, named Request, value and busy flag, for example 12 through 15 giving SetSingleView with values 0, 1, 2 and -1, and 17 and 18 being served while busy.